When the direct solver fails on a deformation or seepage model, the run stops with only "pardiso error N" and a numeric code. That tells the user nothing about the model: which equation or node caused it, or what is usually wrong. Nearly singular systems, such as an almost unrestrained mechanism, pass silently. The solve also builds a full compressed copy of the matrix before factorizing, which costs memory on large models. The run should keep the existing error lines and add a plain explanation that names the unknown involved. It should warn once per unknown about tiny pivots and not hold that extra copy.

Today `solve_compressed` receives a `CompressedMatrix` from `COMPRESS_DEFORMATION_CSR` or `COMPRESS_SEEPAGE_CSR`. It checks `rhs` and every vector in `more` against `cm.n`, then drives the solver through raw phases. Phase 11 runs when `keep` is off or `analysed_for` says the pattern changed. Phase 22 follows, then phase 33 once per vector, copying into scratch `b`/`x` buffers and picking `b` or `x` by looking at `iparm`. On any non-zero code the local `fail` lambda releases the solver, writes "pardiso error 1/2/3" and the code, and stops. The compressed copy exists only to feed the solver, and the solver never learns which original row each compressed unknown came from. So nothing downstream can name a node.

The solver is gaining a `factorize` entry that takes a `PatternMatrix`: the assembled pattern rows plus optional node groups. It compresses internally, dropping exact zeros and empty rows. It also exposes `kept_row_index`, `failed_row`, `tiny_pivots` and `kept_rows`. I'll replace `solve_compressed` with `solve_pattern`, which hands `iad`/`jad` (or `jadr`) and `ad` straight to the solver. This removes the intermediate copy and gives me a map from each compressed row back to a pattern row. I could keep the old compress-then-run path and append an explanation, but then no row could be named and the copy would stay. The ordering by node groups also only works when the solver sees the node of each row. For the deformation path I pick `jadr` when `abs(icon[4])` is 3 or 4, which is what I take `COMPRESS_DEFORMATION_CSR` to have done; the comment says only that the solver now does that routine's compression. I still need to confirm that this matches that routine's choice exactly.

Failure reporting becomes a `[[noreturn]] fail` that keeps the existing "pardiso error" line and code list, so anything parsing them still works. It then adds one sentence per error class. For a zero pivot it names the unknown when `failed_row` is within `kept_row_index`, and otherwise leaves the name out. Phase 11 maps to error 1, 22 to 2, and anything else to 3, as before. A small `Unknowns` struct carries the wording per pipeline, so deformation speaks of the stiffness matrix and mechanisms while seepage speaks of heads and conductivity. Naming goes through a `std::function`. Deformation decodes `nlr(k)` into node and direction, treating beam nodes beyond `2*npm` as x, y, rotation. Seepage rows are nodes directly.

Tiny pivots get warnings. Each pattern row is named at most once per run, using a `tiny_warned` vector kept on each system. That vector is resized to n+1 because rows are 1-based. Output is capped at 10 lines plus a count of further ones, so a large mechanism cannot flood the console.

Edge cases need care. The rhs check must now use `kept_rows()` after factorization, since only the solver knows n'. I guard with a `RunStop` against `ptr`, `cols` or `a` being shorter than the pattern. `group` is passed only when `node_of_eq` covers `neq` and `neq > 0`. `equation_name` falls back to the bare equation number when k is outside `nlr`. The assembled value array is consumed after factorizing, so `ad`/`aks` are empty afterwards. I need to check that no caller reads them after the solve. `DeformationSystem` needs `nlr`, `node_of_eq` and `npm` filled by the pattern build, and both systems need `tiny_warned`. Where those get populated still needs a look.

Tests should pin down several things. Solutions must be unchanged against the old path on existing models, both with and without `keep_analysis`. An unconstrained model must print the pardiso lines followed by the mechanism explanation naming a node and direction. A near-mechanism must warn once across repeated solves. More than ten tiny pivots must produce the summary line. Beam-node equations must map to x/y/rotation correctly. A rhs shorter than n' must still stop the run.